Icons with several 32-bit pictures and no AND mask, as Pillow writes them, do not decode cleanly. Each directory entry's size covers only the header and pixels, so the next picture starts right after. The decoder should treat such pictures as sound: alpha from the pixels, no mask, no error text. It must not read the next picture's bytes as a mask. A file cut anywhere, even inside a picture other than the one requested, should still decode the requested whole picture and say the file is truncated. That way damaged multi-picture icons are not reported as clean.

The ICO decoder probably decides whether a 32-bit picture has an AND mask by looking at what bytes follow the pixels, not at the size the directory entry gives the picture. For a single picture at the end of the file, running out of bytes tells it there is no mask. Pillow packs several pictures back to back, though. The bytes after the first picture's pixels are then the second picture's header and pixels. A mask read there probably spoils the first picture's transparency or leaves a spurious note behind. The directory entry's size is what says where a picture ends, so that is the bound the mask read has to respect. If the size leaves no room for the mask rows, the picture has no mask and its alpha is the whole transparency.

Respecting the directory size changes what counts as a cut file. A picture whose offset plus size runs past the end of the file is cut. That holds even when the caller asks for a different picture that is itself whole. I want a helper that walks the entries and reports the first one that runs past the file size, counted from 1 with 0 for none. The decode path then notes it against the entry count, so the error text says "truncated" while the requested picture still decodes. I prefer this to checking only the requested entry. A file with a cut second picture is damaged, and a caller who reads only picture 0 should hear about it.

One existing test has to change with this. The sound maskless case was built by dropping the 16 mask bytes off an encoded icon but leaving the directory size alone. Under the new rule that file is cut, not maskless. So the test should also lower the entry's size field, the byte at 6 + 8, by 16, guarded by a check that it is at least 16. Then the directory agrees with the content, and the empty error text and the alpha of 40 at (2, 1) stay true.

For a new test I build the Pillow shape by hand. There are two 4 x 2 32-bit pictures, each 40 header bytes plus 32 pixel bytes, and each directory entry gives exactly that size with offsets after the 16-byte entries. Each picture gets its own alpha formula and its own red (200 minus the picture index), so a mix-up between pictures shows up. For each frame index set with SetFrameIndex, the decode must succeed with empty error text, have an alpha plane, and match both alpha and red everywhere.

A second test covers cuts, decoding the default picture from three lengths: one byte short, twenty bytes short, and a full picture's 72 bytes short. The last one leaves the second entry pointing wholly past the end. In every case picture 0 must read exactly as in the whole file, and the error text must contain "truncated".

I also need to check that the mask-row case still works: a 32-bit icon whose directory does include the mask but is cut inside it should still report the mask rows read. The existing test for icons cut inside their mask covers that.